Large answers to page calls, such as a batch of thumbnail images, are costly today. The whole JSON text is handed back as a string through the script-message reply, so it is copied between processes, and the native side holds several copies of it at once. Any memory or budget reserved for that answer is let go before the page has actually read it. I want large resolved answers to reach the page without that copying. The native side should hold the text only once and keep its reservations until the page has it. Answers left unread, or left behind by a document the user has navigated away from, should not linger. Small answers and rejections should work as they do now.

Right now `PageReply::answer` takes the JSON by const reference. It checks the text with `nlohmann::json::accept`, wraps it in a `jsc_value_new_string` and returns it through `webkit_script_message_reply_return_value`. The bridge script then parses that text. For a multi-megabyte thumbnail array, the text is built in our process, copied into a JSC string and then sent across processes. Nothing in the signature lets the caller tie a lease, such as the thumbnail budget's, to the page actually receiving the text. The scheme handler serves only assets, and anything outside our origin gets a 404.

Our scheme is already registered, marked secure and CORS-enabled, and the page loads its own files from it. So I can serve a large answer the same way. Above `kInlineReplyLimit`, a resolved answer is parked in a `ParkedReplies` store, and the reply carries only `{ok:true, fetch:ticket}`. The bridge then fetches the reply path plus the encoded ticket with `cache: "no-store"` and parses the body with `response.json()`. I considered returning the value as an object instead, but the existing comment already rules that out, since the unordered map shuffles the keys. Chunking over several messages would still copy everything through the reply channel. The scheme response can stream straight from the parked string through `g_bytes_new_with_free_func`. I'll make that a small `bytes_of` template, so that asset bodies and parked replies are freed the same way once WebKit has read them. The `kept` vector of `shared_ptr<void>` is parked alongside the text, so a lease dies with it. When the answer goes inline, the lease is let go at once.

Several cases need care. Rejections and callers without a `parked` store stay inline. A page might never fetch its ticket, so I'll prune expired entries on each park. I'll also schedule a one-shot GLib timeout of `kParkLimit` plus one second, holding only a `weak_ptr`, so the timer cannot keep the store alive after the view is gone. On `WEBKIT_LOAD_COMMITTED` I drop everything, so a new document cannot fetch what was parked for the previous one. A request under the reply path with an unknown or already-taken ticket must get the 404 rather than fall through to the asset lookup. I also have to guard against a null path from `webkit_uri_scheme_request_get_path`. In the script, any fetch failure or non-OK status becomes the same "The answer could not be read" sentence that an unparsable reply already gives.

The reply path should not be hardcoded in two places. I'll put a `REPLY_PATH` mark in the script and replace it at view creation with the JSON-quoted `kParkedReplyPath`. The store is shared three ways: the scheme registration holds a heap `shared_ptr`, with a destroy notify to free it, `BridgeData` holds one, and each `PageReply` gets one.

Other pieces have to change with this. The header's `PageReply` constructor gains an optional `parked` argument, and `answer` takes its json by value, with `kept` defaulting to empty. The move constructor must carry `parked_` across. For callers to benefit, the thumbnail path should write its JSON array directly with the images base64-appended into it, and `append_base64` lets it do that without a temporary string per image.

Tests should pin down a few things. An answer at or below the limit still arrives inline. One above it yields a ticket, and fetching that ticket returns exactly the text. A second fetch of the same ticket 404s, probably, if `take` removes the entry, which I should confirm. Expiry and a committed load both drop parked entries. The `kept` objects outlive the reply until the fetch or the drop. A failed fetch rejects with the unread sentence.